The result window's eigen table currently counts as visible only while the grid is shown and the page surface has not flagged it hidden. The result should behave like the window's real grid widget: the table shows from the eigen table's Show until a page hides it. Then the exported or displayed table matches what the user actually sees.

Today Results holds a plain SvgSurface and a separate SvgGrid. Nothing links them. The Editor works out whether to emit the table by combining grid.Shown() with !surface.GridHidden(). So the two halves of the visibility state live in different objects and have to be reconciled at every read. That is fragile, and it does not mirror the widget, where hiding goes to the grid itself. I want a page's HideGrid to act on the grid directly. SvgGrid gets a Hide() that clears shown_. Results holds a small Surface subclass of SvgSurface that keeps a reference to the grid and overrides HideGrid to call grid.Hide().

Member order matters here. The grid has to be declared before the surface so the reference binds to an object that is already constructed. After that, the Editor can test results_->grid.Shown() alone.

I should check whether the base class's GridHidden has other readers that still expect its flag. Those readers probably need a look, since my override no longer calls the base.

A test should pin down three things. The table appears after Show. It disappears after a page calls HideGrid. It reappears on a later Show.